On the browse panel, clicking View lists the days in the range and highlights the last day, but the keyboard does not follow that highlight. Pressing Up right after View should move to the day before the end day and list that day's records below. The two lists on the panel should act as one consistent report table for keyboard, mouse and selection. What must keep working: clicking a day shows its records, clicking below the last row clears the day selection but keeps the records, deleting a record refreshes both lists, and the amount column stays right-aligned.

The panel shows two lists, the per-day summary `lvwInAndOut_List1` and the per-record details `lvwInAndOut_List2`, plus the hidden id list `lstInAndOut_List2_ID`. Today both lists are `QTreeWidget`s. After `ViewClick` the last day is selected, and the tests check that through `selectedItems()` and `topLevelItem(4)`. Selection is only part of the state, though. Keyboard navigation starts from the current index, and that is probably not set to the selected row. So an Up press right after View likely moves from a different place, or does nothing useful, and the details stay on the wrong day.

I could patch it locally by calling `setCurrentItem` wherever the panel selects the end day. But both lists are really flat tables drawn as trees. The same selection-versus-current mismatch would come back in each place that selects a row. I would rather put both lists on one table class, `ReportTable`, built on a model. It would offer `selectRow`, which sets selection and current index together, and `rowRect` for hit-testing. The panel would then select the end day through that single path, and key handling would begin from the highlighted row. Keeping the object names unchanged means the widgets can still be found by name.

The tests follow the switch. The `days` and `details` members become `ReportTable` pointers. `selectDay` and `selectDetail` call `selectRow` instead of `setCurrentItem`. Counts, texts and selections come from the shared helpers `RowCount`, `Rows` and `SelectedRows` rather than tree-item calls. Those helpers live in the common test code and probably need to read from the table's model. Checking that the last selected day is row 4 becomes a comparison of `SelectedRows` with a one-element list. The right alignment of the fifth column in the third detail row is read from `Qt::TextAlignmentRole` on the model index. Mouse clicks use `rowRect(n).center()` inside the viewport.

There are edge cases to keep. Clicking below the last row must still clear the day selection and leave the earlier day's records and its single id in place. A range whose end day has no records must give an empty detail table. Deleting the only record of a day must empty the details and the ids and zero that day's row. The reversed-range and nothing-selected prompts must leave the detail count as it was. All of these now go through the new accessors, so the helpers have to treat an empty model correctly.

The new test, `upAfterView`, covers the reported problem directly. It adds one expense on the fourth day of a five-day range. It shows the panel and waits for it to be exposed before viewing, so key events reach a real focused widget. It presses Up on the day table and expects exactly row 3 selected, with the details listing only that day's breakfast record. Without the current index tied to the selection, that assertion is the one I expect to fail.

Beyond the test file, the panel code has to build and fill `ReportTable`s. It needs to route selection changes so that both keyboard and mouse refresh the details. The helper functions have to be moved over to the new class.